The test support header models a skin as plain values (the skin, its information, sections, components, attributes and properties) under names ending in "Spec", with a converter from loaded records called SpecOf. "Spec" suggests an expected-result specification. These values are more than that: they build inputs, feed the byte writers, and hold what the library loaded. I want the whole model, and the record converter, renamed to a "Def" suffix (SkinDef, DefOf and so on) everywhere they are used, so test code reads as describing a skin. No behaviour should change.

Today the support header declares AttributeSpec, PropertySpec, ComponentSpec, SectionSpec, InformationSpec and SkinSpec. Each is an aggregate with a defaulted operator==. It also declares fluent builders: Attr, Prop, Component, Section, Defaults and the Named factory. The free functions over the model are TextDescriptionText, TextDescription, RecordDescription, WriteSkinPackage, FillSkin, SpecOf and the PrintTo overloads. The same model is the input to the independent byte writers and to FillSkin. It is also the output of SpecOf, which turns a loaded tagSKIN back into values for comparison. Because it plays both roles, the "Spec" suffix misleads. A reader of a test that compares SpecOf(skin) with an expected value could take the suffix to mark one side as the specification and the other as the result.

I want a straight rename to "Def" across every model type and the converter. SpecOf becomes DefOf. Its file-local helper SpecOfSection in the records implementation becomes DefOfSection, so the pair stays consistent. The header comment and its usage example need the new names too: SkinDef::Named, and the sentence that names FillSkin and DefOf. The opening comment of the records implementation file says the records are compared with model values, and it needs the new type name as well.

I considered keeping the old names as aliases for a while, which would let call sites move gradually. This is test-only code, though, with a small set of users inside the test tree. Aliases would leave two names for one thing, which is the confusion I'm removing. So I'll rename outright and fix every use in the same pass. FillSkin and the byte-writer functions already name what they do and don't carry the suffix, so they keep their names and only their parameter types change.

Several details need care. The continuation lines of multi-line declarations, such as Attr's parameter list in both the header and the builder implementation, must be re-aligned, since "Def" is one character shorter than "Spec". The PrintTo overloads must keep their exact signatures apart from the type. gtest finds them by argument-dependent lookup in the type's namespace, and they need to stay in the same scope as the renamed structs. The Defaults builder constructs a SectionDef from kDefaultsSectionId, and that constant is unaffected. The brace initialisers in Section, Component and NewSection depend on member order. Since only type names change, the field order stays as it is.

Beyond the header and its two implementation files, the inline test helpers need the new names. Load returns DefOf(skin), and AsRecordForm and AsTextForm take and return the model by value, and AsRecordForm walks sections, components and attributes. Beyond those, probably many test files spell these names directly. I still need to search the test tree for every occurrence of the Spec-suffixed types, SpecOf and SpecOfSection, including occurrences in comments, so that nothing is left half-renamed.

No new test is needed, because behaviour must not move. The check is that the test target compiles with no leftover reference to the old names, and that the existing reader, builder and package tests pass unchanged. Those tests already cover round trips through TextDescription, RecordDescription, WriteSkinPackage, FillSkin and DefOf, and they compare models with the defaulted equality. If any of them changes outcome, the rename has touched something it shouldn't have.